Some screens place two buttons side by side, centre to centre, at a fixed spacing. These are the tutorial's OK and Next, the small popups' button pairs, and the lost-level map and retry. If a button picture is as wide as that spacing or wider, the labels overlap and a click near the middle lands on the wrong button. I want a check that fails whenever one of these button pictures becomes too wide.

Button pictures are generated in makebuttons. The tutorial one is drawn 150 pixels wide, and a comment there notes that two of them stand 160 pixels apart. Nothing enforces that relationship. Someone who widens the pill, or who changes the spacing on a screen, breaks it silently, and the only symptom is a mis-hit click. The screens use at least three such pairs, so I'd rather pin all of them together in the popup tests than rely on comments near each picture.

The test goes in the existing PopupFixture, since that fixture already has popimg loaded. I list each case as a style index into popimg.buttonimg with its spacing: 25 at 160, 3 at 164, 1 at 300. Each case carries a label naming the screen, so a failure says which layout broke. For each case I first assert the image is non-null, so a missing picture reports cleanly instead of crashing. Then I require pf::imagewidth to be strictly less than the spacing, because equal width would leave the two buttons touching with no gap. I'm assuming those style indices really map to the pictures those screens use, and that still needs checking against where the screens draw them.